Member functions across the project are named inconsistently. Qt's own API and our signals and slots (`added`, `started`, `clockStartedByAnItem`) use lower camelCase. Many of our own methods still start with a capital letter, such as `Discard`, `Follow`, `Peek`, `MsgBox`, `Run`, `DefaultPath` and `Value`. In the program's wiring code the two styles sit side by side on the same lines, which makes it hard to read and to guess names. I want our methods renamed to lower camelCase everywhere, including every call site and the tests, with no change in behaviour.

Program is the glue layer. It calls into nearly every other class: the journal (`Discard`, `Alive`, `Found`, `Peek`, `Settle`, `Restore`, `Follow`, `DefaultPath`), the ledger (`Follow`, `DefaultFolder`), the prompter (`MsgBox`, `MsgBoxWithChoice`), the dialogs (`NewItemsDialog::Run`, `SchemeDialog::Run`), the help object (`ShowProgramHelp`), the instance guard (`AnotherInstanceRunning`), `SchemeStorePrompts::Commit`, the history window's `AddDayView`, and `cRunning.Value`. All of these sit next to Qt calls like `connect`, `singleShot` and `isValid`, and next to our own lowercase signals. That makes this file the place where the mixed style shows most. It also makes it the file that breaks first once the declarations are renamed.

The cause is simply that the capitalised names were never brought in line with the rest of the code. The fix is a rename, not a behaviour change. Every call here has to keep its arguments, its order and its conditions. That includes the early `return true` paths in `offerJournal`, the `m_ending` checks, and the order of `settle` before `discard`. I am not going to touch any logic while doing this. Mixing a rename with a fix would make the change hard to review.

I considered leaving the old names as thin forwarding wrappers so callers could move over gradually. I decided against it. Every caller is inside the project, so there are no outside users to protect. Keeping both spellings would keep exactly the inconsistency this is meant to remove. A clean rename in declarations, definitions and callers at the same time lets the compiler find every site I miss. One trap is virtual functions such as `InstanceGuard::anotherInstanceRunning`. Every override must be renamed too, including test doubles like the `AloneGuard` in the program test. Marking them `override` is what turns a missed one into a compile error rather than a silently unused method.

Some names need care. `ItemJournal` already has private helpers and now gains lowercase methods like `added`, `started` and `ended`. `ModClock` has signals with those same names. They are on different classes, so there is no clash, but the lambdas in `follow` must still call the journal's own methods. `SchemeStore::SaveFangAn` is left as it is in this file for now. Whether it should be renamed too still needs a look. After the rename, the `newItemsRequested` connection in `connectCommands` is short enough that the formatter lays the lambda out differently. I will let the formatter decide that layout instead of keeping the old manual wrapping.

Other things have to change with this file: the headers and sources of every class named above, the `JournalLines`, `ChecksummedLine` and `CommandTable` helpers the journal and toolbar use, `ToolbarCommands`' own static helpers and the slots it connects, and the test suites that call `setClockEnabled`, `value`, `defaultPath`, `follow`, `alive` and `read`. Comments that mention method names, such as the note about `KeyPress` in `ToolbarCommands`, should use the new spelling so they don't point at names that no longer exist.

The existing tests are the check here. The program test restores a journal under each prompter answer and compares the day's ledger entries. The test that removes an item with printing compares names and running flags. Both must pass unchanged apart from the spelling of the calls. I won't add new behavioural tests. A clean build of all targets, including the tests with their overrides, is what proves nothing was left behind under the old spelling.